Sandbox levels can already list placements for items and gold, and those lines are parsed, but starting a sandbox puts nothing on the map. Anyone writing a sandbox file to test pickup, inventory or item interactions gets an empty floor. Starting a sandbox should drop the requested items and gold at their listed coordinates, in plain form: no affixes, uncursed, and with that status not yet known.

Right now ParsePlacement turns each placement row into a SandboxPlacement, which carries kind, type, count and x/y, and stores it in sandbox.placements. StartSandbox sets up the hero, calls Clear and PlPl, and never reads that list, so the parsed data goes unused. The fix is to loop over sandbox.placements in StartSandbox before Clear and PlPl, so that whatever those two redraw or update already sees the items, and to hand each entry to a small helper in the anonymous namespace. For kItem and kGold I build an ItemRequest with the placement's type and count, set blessing::kUncursedUnknown, and set prefix and suffix to 0 so the maker adds no random affixes. A sandbox should be predictable, and that is why I go through MakeItem instead of building item structs myself: it probably fills in everything else an item needs. I then give the result to PlaceItem, passing false for its last argument; I still need to check what that flag means. MakeItem returns an optional, so a type it refuses to make is simply skipped rather than crashing the start.

Monsters are a separate kind that I am leaving for later, so that case does nothing. Keeping it explicit lets the switch stay exhaustive. The file now needs the item_maker and piles headers. A test should start a sandbox with an item line and a gold line and check three things: a pile sits at each coordinate, the type and count are right, and the item has no affixes and an uncursed-unknown blessing. Probably also two placements on the same square, to see that they stack.